The window keeps its own copy of the absorption model, water and r0. The solver's inputs hold the same three values as loose fields, so helpers copy them back and forth between the two. The model should be one type, owned by the solver's inputs and used by the window as-is. Then the two copies cannot drift apart and no conversion is needed.

Right now the window's namespace defines a struct Modello with the absorption model, the water and r0, compared with a defaulted ==. sonar::datisonar carries the same data as three separate fields: assorbimento, acqua and r0. modelloDei builds the window's struct from those fields and applicaModello writes it back. Every explanation path goes through that conversion, while the copied rows read the three fields directly. The explanations also use a local pratica() test, which compares the spreading law to attenuazionePratica, to decide whether r0 is shown. Any field added to one side has to be mirrored by hand on the other.

I'll move Modello into sonar with the same members and defaults and give datisonar a single modello member. The window then takes it as a plain alias. That keeps its name, so its callers compile unchanged, and the two helpers and their definitions can go. pratica() gives way to a sonar::leggeR0 query.

Callers and tests that touch dati.assorbimento, dati.acqua or dati.r0 now need dati.modello.… instead. The copied rows are keyed on leggeR0 rather than on k != 0, so that choice needs a look. Tests should pin the default to the program's formula, bit for bit, and show that r0 only matters under the practical law.